Callers that send a key or unkey command to the radio cannot tell when the write has actually happened. They only learn this after the fixed post-send delay, or not at all. Callers need notice right when the command has gone out, or been dropped, so they can act before the wait ends.

Today gSendCommand works in three steps. It waits for the send buffer to drain. If that takes kSendBufferWaits tries or more, it gives up and drops the command, leaving the indicator red. Otherwise it writes the text, swallowing any RuntimeError. Then it calls gDelay for the requested seconds and resets the indicator colour. The caller gets nothing back between the write and the end of that delay, so anything that depends on "the radio was just told" runs late by the whole delay. I'll add an optional callback parameter, defaulting to empty. It runs after the write, or on the dropped-command early return, and always before gDelay. A return value won't do, because the timing point falls inside the call.

gSendSync needs the same callback. It may skip sending entirely when the key hasn't changed and the interval hasn't passed, or it may throw. So it should wrap the callback in a once-only guard and also invoke it at the end, guaranteeing the callback fires exactly once. Tests should check three things: the callback fires before the delay, it fires on the dropped path, and it fires exactly once from gSendSync in both the sent and the skipped cases.